The command-line tool can analyse, render and compare films, but it cannot produce the one-page PDF report of a single film that clinicians want to file or hand on. It should gain a report command that takes a film and an output path, plus an optional fixed "today" date. Commands that draw text, such as series reports and labelled phantom films, must get working fonts without needing a desktop session.

Right now main always builds a QCoreApplication, which is enough for the image plugins but gives no fonts. Anything that draws text, like a PDF report, a series report or the printed label on phantom films, needs a QGuiApplication. I don't want every invocation to pay for Qt Gui, or to complain about a missing desktop session. So the CLI decides from the arguments alone, before any application object exists. I'll add a needsFonts(args) predicate. It is true for "report". It is true for "phantom" unless "--no-images" is present. It is true for "series" when "--report" or "--report=…" appears. main then sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, and otherwise keeps the core one. Putting the predicate next to run keeps the command knowledge in one place and lets it be tested without Qt.

Alongside this, run dispatches "report" to a new report function, the usage text lists "report [--today YYYY-MM-DD] FILM -o OUT.pdf", and SeriesOptions gains the --report option. The --today parsing reuses a shared parseDate helper. Tests should pin needsFonts down. Empty args give false. "analyse --report" gives false, because only series counts. Series with either spelling of --report gives true. Phantom with and without --no-images behaves as described. An unknown command should still print usage and exit 2.